The concordance table only lets me work from Strong numbers. I want to right-click a cell or a column header and search that cell's text in its line, or collect its renderings. I also want to step through Strong numbers one at a time. That way I can study any interlinear line the way I already study Strong numbers.

Today `runStrongQuery` builds a one-row interlinear query with the number in the slot from `known().strong`, and it bails out when that slot is not positive. `collectForStrong` collects from that query. Nothing lets me query an arbitrary line. So I'll generalise the core into `runLineQuery(slot, text)`, which rejects a slot outside `appliedTable().slotCount` or empty text. `runStrongQuery` then becomes a thin wrapper that keeps its `slot > 0` rule. Reusing this path is better than building a second query builder, because the caseSens and guarded handling stay in one place.

On top of that I'll add `searchLine`. It copies the query into `resultsQuery_`, sets the range, and hands it to `search_`. I'll also add `collectForLine`, plus `cellOf` to map a table cell to its slot and text (-1 outside the lines). The rest is wiring: the table and header menus, and seeding the stepper when a preset is applied. Tests should check that an out-of-range slot or empty text yields null, and that a cell in column 0 maps to -1.